Writing answers to the store is slower than it needs to be. Today the table of each name's latest answer is kept current by a trigger that fires on every inserted answer. That gives each row its own sub-program and a statement journal of every page it touches. Large batches can also spill pages into the WAL partway through and then rewrite them at commit. I want batches to be written noticeably faster while keeping the same results: after each committed batch, every name's latest answer is the last one written. Existing stores must migrate without losing their latest answers.

The writer thread opens its own connection. It sets only `PRAGMA synchronous = NORMAL` and prepares one persistent insert, `m_insert`. `writeBatch` wraps the batch in BEGIN/COMMIT and runs that insert for each queued answer. The `latest` table is filled by the schema's `answers_latest` trigger, which copies each new row's columns into it. So every single insert also runs a trigger sub-program, and the REPLACE inside it needs a statement journal. With default settings that journal may go to a temporary file, and the page cache can be too small to hold a whole batch, so SQLite spills dirty pages to the WAL mid-transaction and rewrites them at commit.

My plan is to drop the trigger in a new schema step 3 and let the writer do the work itself, once per batch, inside the same transaction. I considered leaving the trigger in place and only tuning pragmas. But the per-row sub-program and journal are the main cost the trigger brings, so removing it is the real gain. I also considered building the latest rows in C++ from the batch, but that would repeat the column list and binding work. A single `INSERT OR REPLACE INTO latest SELECT … FROM answers WHERE id >= ? ORDER BY id` reuses SQLite's own copy of the data. The ORDER BY matters: when a name appears more than once in a batch, the later id's REPLACE must win, exactly as the trigger did row by row. I'll prepare this statement persistently beside the insert, as `m_keepLatest`, and finalize it next to `m_insert` when the thread ends.

To find the batch's first id, I read `sqlite3_last_insert_rowid` after the first successful insert, tracked with `firstId == 0` as the "not yet" marker. That relies on ids being positive and increasing within the batch, which holds for an integer rowid key written by a single writer inside one transaction. I'll bind it, step, and always reset the statement. If binding or stepping fails, I roll back and return the failure, so a batch never commits answers without its latest rows. An empty batch leaves `firstId` at 0. The statement then selects every row with `id >= 0`, which re-replaces everything, wasteful but correct. The batches are probably never empty, but it is worth a look.

The pragmas become one string run through `runStatement`: synchronous NORMAL as before, `temp_store = MEMORY` so the REPLACE's statement journal stays in memory, and `cache_size = -32768` (32 MiB) so a batch fits without spilling. I need to check that `runStatement` executes several semicolon-separated statements. If it uses `sqlite3_exec`, it does. If it prepares only once, it would silently run just the first pragma. The header gains the `m_keepLatest` member, and the schema version constant probably has to rise to 3 so the new step runs on existing files.

Migration is the delicate edge. A store at version 2 already has `latest` filled by the trigger. Dropping the trigger keeps those rows, and from then on the writer maintains the table. A version 1 store goes through steps 2 and 3, so whatever step 2 backfills stays valid.

Tests should pin down several things. A later batch replaces one name's latest answer and leaves the others untouched, so the count stays the same. A version 2 file opened by the store keeps the row its trigger wrote, and after the migration, newly written answers still reach `latest` through the writer. I'd also like a batch holding the same name twice to show that the last answer wins.